The consumer check that builds against the installed headers only tests component streaming: it writes a module, reads it back and compares name and tag. Nothing checks the database side from outside the library, so a public header that fails to compile on its own, or a symbol that is not exported, goes unnoticed until a real application trips on it. The check should also create a password-protected users table in a throwaway directory, insert a user, and find that user again.

Right now main builds "Module1" with tag 3, round-trips it through WriteComponent and ReadComponent, prints "ok" on success, and returns 1 on a mismatch. I want the same program to pull in the database headers (Database, DataSource, DBErrors, Session, Table, TableFile) the way an application would. A QTemporaryDir gives a scratch location that is removed afterwards. I create users.db from UsersTableDef() with an encrypted password and TKdfLimit::Min, so key derivation stays cheap in a smoke test. I register the same password with Session, point a TDatabase with the STANDARD driver at the directory through a PATH parameter, and open a TTable indexed on "User Name" so that FindKey works. I attach a TDataSource as well, mostly so that its class links too. I insert "master", post, and require that FindKey succeeds and that Access reads 10. That value is probably the default the users definition gives new rows, which I still need to confirm. I compute the result before closing the database, so the file is released before the scratch directory goes away.

While preparing this I am also cleaning up the library itself. The sameName helpers and the duplicated typeName switches become SameText from Strings.h and a single FieldTypeName in TableFile. That unknown-type fallback returns "unknown" rather than "?".